When comparing integrity problems before and after a change, a pre-existing index entry-count mismatch is reported as a new problem whenever a row is added or removed, because its numbers shift. It should be recognised as the same problem, as row-count mismatches already are.

Right now problemsOf runs catalog::checkIntegrity and collects each problem text into a set. It already rewrites messages of the form "holds N rows but its definition counts M" into a fixed phrase. That way a row-count mismatch that was there before still compares equal after a change shifts the numbers. Messages like "holds N entries for M rows" get no such rewriting. So any insert or delete changes their text, and the set comparison reports a fresh problem that is really the old one.

I'll add a second static regex for the entries form and chain it with the existing regex_replace. The result becomes a fixed phrase, "holds a number of entries other than its rows". Keeping the surrounding text, probably the index or table name, keeps distinct problems distinct. I'll also add a short comment explaining why the numbers are dropped. A test should take a database that already has an entry-count mismatch, add or remove a row, and check that no new problem appears. It should also check that a mismatch on a different object is still reported.